Deadlocks between the project's threads are hard to find. Every lock is a plain standard mutex, so a thread that takes two locks in inconsistent order just hangs with no report. Locks across the code, including the overlay's window-class registry, should be watched so that lock-order problems show up and are reported instead of hanging silently.

The ClassRegistry in the overlay code holds a std::mutex and a std::condition_variable. A creation that arrives while the last share is unregistering the window class waits on the condition variable until `registered` clears. Nothing records which other locks a thread holds when it takes this one, so a lock-order inversion involving the registry would just hang. The watched types in base/deadlock.h are being adopted across the code, so I switch `mutex` to base::Mutex and `unregistered` to base::ConditionVariable. The condition variable has to change together with the mutex because it waits on that mutex's lock. The `<condition_variable>` include goes away, and `<mutex>` probably stays for the lock guards.

The logger is the one exception and keeps std::mutex, because the detector reports through it. The wait loop for `unregistered` should still behave the same, and I need to check that the guard and lock types used there work with base::Mutex. A test should exercise a class creation that waits for an unregistration to finish, confirm it then registers the class again without a false deadlock report, and cover overlapping creations in general.